With mpv as the player on Linux, playing a station gives it no window, and without its MPRIS plugin it publishes no title either. So Stop (and switching to another station) cannot close it, and the "now playing" text stays empty. The program should be able to end mpv and read what it plays through mpv itself. Players that support it should also be told to reconnect when a stream drops. A handed-over start that is still waiting for its running copy should count as playing. Closing the player on purpose should not be reported as a failure.

Today `TPlayerControl::Close` has one way to end a player: `CloseProcessWindows` on its process. `closing` is set only if some window was closed. `NowPlaying` asks the platform for `NowPlayingTitle` of the last running process, and on Qt that probably comes from MPRIS. mpv playing audio has neither a window nor, without its plugin, an MPRIS presence. So Stop leaves it running and the title is never known. The comment I am adding to `Close` should say exactly this, because otherwise the extra path looks redundant.

mpv has its own IPC socket, so I give each mpv player a `TMpvChannel`. It is created only when `kind.mpvChannel` is set, gets a fresh address, and is passed as one more argument before the `--` and the URL so it is read as an option. The channel has to live as long as the player, so `Start` takes it by `unique_ptr` and moves it into the `Player` entry. `Start` also now takes the whole `TPlayerKind` instead of just `handsOver`, because the entry should carry `kind.caption` too. `Raise` and `AdoptCopyPlaying` pass no channel. An adopted copy was started by someone else, so there is no socket we know, and `AdoptCopyPlaying` looks the caption up with `PlayerKindOf(pendingProgram_)`. In `Close`, if the channel accepts `Quit`, I mark the player `closing` and return. Only otherwise do I fall back to closing windows. I chose this over extending `CloseProcessWindows` or killing the process: asking mpv to quit lets it end cleanly, and the window route still serves every other player. Reconnect options come from `kind.reconnect` and are split and appended the same way as `kind.arguments`.

What the player shows now comes from a single look at the player, `SeenNow(player).title`, instead of a platform call. That look should use the channel when there is one. `Poll` then asks `Look()` whether anything seen changed and reports that along with a change in the player count. That replaces the old comparison of `trouble_` before and after, and with it the `kEndedAtOnce` message. A player that ends at once is now tracked as `couldNotPlay_`. It is cleared when a start succeeds and on `Stop`, so a station that failed to play does not keep its warning after the user stops or plays another one. `Running()` also drops players marked `stopped`. This is probably set when the channel reports mpv has quit, before the process is reaped. The `endedEarly_` bookkeeping stays as it is; how `Look()` turns it into `couldNotPlay_` still needs a look as I write it.

`Playing()` now also returns true while `pendingUrl_` is set. Right after a hand-over start the launcher process ends at once, and until `AdoptCopyPlaying` finds the copy, the list of running players can be empty. Without this the interface would briefly show "stopped" for a station that is in fact starting.

Other pieces move with this. The headless test platform has to listen on the channel address when its script says `mpvChannel`, so tests can answer Quit and titles. Its fake windows no longer carry the program name as title, so a title cannot leak in from the window. The Qt platform has to own the channels and clear them before its windows in its destructor.

Tests should pin down several things. Stop ends an mpv player that has no window through the channel. A player without a channel still closes by its windows. The title is read from the channel. Reconnect arguments come before `--` and the URL. `Playing()` is true during a pending hand-over. `couldNotPlay_` is set when a player ends early and cleared after `Stop` or a good start. A player closed on purpose is not reported as having ended early.